The command-line --report (deposit) and --loan modes print text, CSV, JSON or a chart, but they cannot produce the printable report page that the windows print. Users want that same report written to a PDF file from the command line, with no window or display needed. The rest of the output should stay as it is.

Right now ReportOptions and LoanOptions in the common CLI code build the option tables for the two modes. The tables end at chart-size and json, so a PDF option cannot even be parsed. Both modes need the same option, so I'll put it in a small PDF helper unit next to the writers that build the deposit and loan report inputs, and add PdfOption() to both lists. The other choice is to declare the option twice here, but then help text could drift from what the handler expects. Each run function checks parser.isSet("pdf") after a successful calculation and then goes on with its usual output.

The report code needs QApplication. When only a core application is running, the writer should fail with a message on stderr and exit status 1, and write errors should fail the same way. Tests should check that both modes accept --pdf and list it in help. They should also check that a bad path gives exit status 1 and a reason on stderr.